The test that deleting a store and then answering "No" leaves everything as it was is flaky. To show that the deferred store-list refresh ran after the confirmation box closed, it checks that row 2's item data changed. A rebuilt list can reuse the same pointer value, so the test can fail when nothing is wrong. It needs a reliable way to tell that the list was rebuilt.

The test sends REFRESH_STORE_LIST while the confirmation box is open. It saves RowData(2) beforehand and afterwards expects the value to differ, on the assumption that a rebuilt list holds new CStoreProfile objects at new addresses. That assumption is wrong. When the refresh frees the old profiles and allocates new ones, the allocator can easily hand the new profile for row 2 the address just freed. The comparison then reports "not rebuilt" when the rebuild did happen. An address identifies an object only while that object is alive.

What I can rely on is that a rebuild creates fresh profiles from stored data. So before pressing Delete I write a sentinel into the current row's in-memory profile, setting m_merchantLogin to "not rebuilt". This is a memory-only edit. After the box closes, row 2's profile should no longer carry the sentinel if the list was rebuilt from the store, and should still carry it if it was not. This still assumes the refresh loads m_merchantLogin from the stored profile rather than copying it from the old object, which is worth a quick look. The other checks (StoreExists, Rows() == 3) stay as they are. A short comment should explain why the address is not used.